During a read of the scales, the busy label's caption can change every couple of milliseconds, one update per scale on a fast network. Each change makes the main window lay out and redraw, for text nobody can read at that speed, and this slows the window down. Captions should appear at most about once per screen frame, and the latest one should always be what ends up on the label. A caption shown at the start or end of an operation must appear at once, and no late caption may overwrite it afterwards.

Right now WindowOperation's Begin, Caption and EndShowing each post a direct BusyLabel->setText. Caption fires for every scale read, so a fast read triggers a relayout and repaint for each one. The fix belongs at the label. Throttling in the operation would spread timing logic across Begin, Caption, End and EndShowing. A small helper object that owns the label's text can take each request flagged as paced or immediate. A paced text is shown straight away only if nothing is pending and at least a frame, 16 ms, has passed since the last one. Otherwise the helper stores it and starts a single-shot timer that will show the latest stored text. An immediate text stops the timer and is set at once. Stop cancels whatever is waiting.

The edge cases are the whole point. A paced caption that is still waiting must not arrive after EndShowing's final caption, and must not arrive after End hides the label. So EndShowing and Begin show their text immediately, and End calls Stop. The first paced caption, with no earlier show recorded, is drawn at once. I keep the helper as a unique_ptr member next to BusyLabel in FrmMain, created once BusyLabel exists.

I'm also tidying the header while I'm here. KeyOf moves from a free function to a member, joined by NodeOf and a Mark helper. NodeItem gets a comment stating its contract. A test should give the helper sequences of paced and immediate texts, with and without Stop, and check what the label shows right away and after the interval. It should cover these cases: the first shown, the latest wins, an immediate text cancels pending ones, and Stop leaves the first text in place.